A saved CondProbTable state can carry a hint of columns and rows where each side passes its own bound but the product does not. One example is 2048 columns by 2049 rows, and another is 4194304 by 4194304. Loading it is accepted, and a huge table then gets allocated when the first row is learned. The load should refuse such hints with a clear message, while shapes whose cell count sits exactly at the bound still load.

At present, readState checks the hinted numCols and numRows each against maxDimension on its own. For rows, the message is "Invalid number of rows: … - Should be <= …". Nothing limits their product, yet the first learned row builds a table of exactly that shape. I'll add a check after the row check that numRows times numCols is no more than maxDimension. The product is computed in UInt64 so that two sides near 4194304 can't overflow a 32-bit multiply and slip through. The message reads "Invalid number of cells: rows x cols - Should be <= maxDimension". Like the other failures, it is probably rethrown by the surrounding catch as error 221, which is the code the existing corrupt-text test table expects.

The test pins down three things. A case at 2048 columns by 2049 rows must fail with the cells message, and the text must show rows first, since it reads "2049 x 2048". The case 4194304 by 4194304 must fail as well, which guards against overflow. A square 2048 by 2048 state, whose product equals the bound exactly, must still load, with getHintNumRows returning 2048. That last case confirms the comparison is <= and not <. The existing loop already checks that the stream's exception mask comes back and that no table is left.